Turning a time into ISO 8601 text goes through general printf-style formatting for every date. Record texts write many dates, so this is a hot path. The text should be produced directly, since every field has a fixed width. The output must stay exactly as it is today: with or without the trailing "Z", and empty when the time cannot be broken down.

Today TIGetISO8601TimeString breaks the time into a GSTimeRecord. It then formats the fields with std::snprintf into a 64-byte buffer, using zero-padded widths of 4 for the year and 2 for the rest, plus an optional "Z", and builds the UniString from that C text. The format string is parsed on every call, and the string constructor has to find the length again. For a fixed layout that is probably wasted work when many dates are written. I'll write the digits from the right into a 20-byte buffer with a small helper that takes a position, value and width. I'll place the separators at fixed offsets and always write 'Z' at offset 19. Then I build the UniString with an explicit length of 20 or 19 and CC_Default, so no terminator is needed. The <cstdio> include gives way to <cstddef>.

The helper writes exactly `width` digits, so it relies on each field fitting its width. I believe TIGetTimeRecord fails outside years 0001 to 9999, which leaves the existing empty return in charge. A test should pin down the edges: epoch, one second before it, 0001-01-01, 9999-12-31T23:59:59, the seconds just beyond both bounds giving empty text, leap days, and single-digit fields. It should also sweep the whole range against snprintf of the record.